A .skin file that maps many surfaces to the same image currently loads that image once per line, so each line makes a new texture. A large skin can fill texture memory with duplicates. Surfaces that name one image should share one texture, whether they are in the same skin or in different skins. The texture should be freed when the last surface using it is released.

Right now qvMeshSkin::addTexture always builds a new qvTextureImage and calls createImage with the file name as both the source and the storage name. The comment already says the image is listed in the texture storage under that name, so every later call makes another texture under a name the storage already holds. The duplication comes from that: nothing looks for an existing entry first. The skin takes one reference per list entry and gives them back in releaseTextures.

I could keep a per-skin map from file name to image, but that only removes duplicates within one skin, and two skins naming red_h.tga would still load it twice. The storage is already keyed by file name, so I will ask qvTextureStorage::instance().find for the name first and create the image only on a miss. Each surface still adds its own reference, so the skin holds one reference per bound surface, and the class comment needs to say that. A failed load should still throw std::runtime_error. A test should cover several things. First, a skin of many lines that mostly name one image gets a single texture, with a reference count equal to the number of surfaces. Second, another skin and a surface added by hand through addTexture reuse that texture, while a different image gets its own. Third, releasing one skin keeps the GL texture alive, and releasing the last one removes it from the storage and deletes it.